The 型号助手 is slow to open when the shop's stock list is long. Building the per-row stock reads every imported line in full, including texts it never shows. It should open about as quickly with a long list as with none, and show the same stock as before.

Today ShopSession::stock() calls ShopFile::lines(), which returns every stock line with all its columns. It then hands that vector to the ShopStock constructor, which drops anything not matched and adds the rest up by bh or by common designation. With a long list, most of that work is wasted: unmatched and pending lines are read only to be thrown away, and texts the stock never uses are copied into a vector that is discarded right after. I'll add ShopFile::stockByRow(), which selects only bh, newno, quantity and price_fen where match_state is 1, ordered by id. It reuses one StockLine so the newno string keeps its buffer from row to row, and feeds each row to a new ShopStock::add. I'll factor add out of the constructor so both paths share the same rules.

A step error other than SQLITE_DONE must still give nullopt, as an unreadable file does now. A test should import a mix of matched, pending and unmatched lines and check that the stock built from the file agrees with what the lines themselves give. That means matchedLines, the per-row quantity and price range, and a designation-only line that a pending line for the same row does not hide.